The randomized test that cuts collector exports at arbitrary points only checks the end state of the folder. It covers cuts after a file step, a marking the database refuses, and a failing disk call. It misses several real failures: a trigger that silently skips some lines, a stop right after COMMIT, another program taking the folder before or during the marking, and a settling pass that cannot read the database. It also never checks what the boxes told the operator. The test should state and enforce these extra laws, so that a misleading "Exportación Finalizada." or a wrongly undone pair gets caught.

Today LosArchivosDelOperadorSobrevivenCualquierCorte picks one of four modes per step. A mode runs whole, stops via ParColector::TrasPaso, is refused by a RAISE(ABORT) trigger, or fails a disk call through Disco. The test then treats "any line marked" as "this export's pair is the folder's". It settles through asienta and compares the folder with the model only once, at the end of each case. That last check is too weak. It does not notice an export that marked only part of its lines. It does not notice a pair that was replaced after the marking. It never looks at the operator's messages.

I want the model to take in more ways an export can stop. Mode 4 is a trigger that returns RAISE(IGNORE) under a condition chosen from a small table: every row, one order, or articles matching a pattern. That leaves partial or empty markings that the code did not ask for. Mode 5 fails the rename of the "~velmora-entregada-" file, so the export stops just after its COMMIT. Modes 6 and 7 let another program take the folder. I do this through two hooks, AntesDeMarcar and AntesDeConfirmar, which probably need adding to ExportacionColector if they do not exist yet. In mode 7 the other program's judge returns false, because it cannot see the uncommitted marking. In that mode, with donde equal to 1, the offer to release is answered Yes. Otherwise every box is still cancelled.

The rule "marked means the pair is ours" is no longer true once someone else can take the folder. So after each step I compute two things: the current marked count, and whether both files match the clean pair for that order set. If any lines are marked and the pair is ours, the count must equal the full line count. Those full counts come from each reference export, so I record them next to pares. If lines are marked but the pair is gone, the operator must have been told which orders stay marked. I check the " quedaron marcadas EN COLECTORA" text against a table of the order names as the box joins them. "Exportación Finalizada." requires a full marking and our pair. "No se hizo la exportación" and "Se quitaron del colector" both require zero marked lines.

Settling gains a random unreadable pass. I break reads of C_MV_CPTEINSUMOS, take the lock, and run ParColector::Recupera with ExportacionColector::Juzga, then restore the reads. If an in-progress file "~velmora-en-curso-" was present, the folder must come out byte-for-byte unchanged. This enforces that a settling which cannot read the database changes nothing, and that undoing never removes a pair the database holds marked. The comparison is guarded this way because with nothing in progress there is nothing to judge.

After every step I now also check the two pair files against the model, instead of only at the end of the case. I stop the case at the first failure so the history stays readable. Each message carries the case, the seed, and the history so far, so VELMORA_SEMILLA can replay it. Both the new hooks and TrasPaso are cleared after each step. The IGNORE trigger is dropped like the ABORT one, so nothing leaks into the next step.

Other code has to support this. The hooks need to exist. Juzga must handle an unreadable database by declining to judge. Recupera has to leave the folder alone in that case. The export's messages must name the retained orders in exactly the format the test expects. The helpers rompeLectura, lecturaSana and tomaLaCarpeta, along with the Llamada alias on ArchivoEnDisco, need to exist or be added in the fixture.